Changing the bases of a selection in the DNA sequence field misjudges what the selected text is. Only where the selection starts is considered, and always with the plain GATC alphabet. Text right after the selection can still turn selected letters into a position label or part of a header, and that is missed. Base changes should touch exactly the letters the template reading would take.

Today `stateAtSelection` walks back from `SelStart()` to the previous '\n' and feeds a `TemplateReader` built on `kGATC`. It stops at the first Header or Sequence state. That misses three things. A '\r' line end is not treated as a line break. The alphabet in use for templates is ignored. And a selection's end can leave the reader holding letters, such as a run of digits, that the text after it withdraws as a position label or a header's first word. The index and `SharedSequence` are also moving from `AlphabetInUse()` to `TemplateLetters()`, so the edit field has to agree with them.

I'll generalise the helper to `stateAt(pos)` so it works for any position, including the selection's end. It uses `TemplateLetters()`, accepts '\r', and in a sequence line it looks back only over the blanks, digits and byte order marks before `pos`. Then `heldWithdrawnAfterSelection(letters)` asks the shared `HeldLettersWithdrawnAt` whether the held letters die. I'll reuse that logic rather than copy it, so the field and the index can't disagree. `changeBases` probably needs a look so it uses both answers.

Tests should cover a selection ending inside a digit run that a following blank makes a label, a selection that ends just before a header's first word, CRLF text, and a non-GATC template alphabet.